The GL context bookkeeping in the Win32 emulation layer lives in its own file-local table, and each thread's current context sits in a thread-local variable. Windows, classes, focus and message queues are kept the same scattered way. Nothing can see, enumerate or reset the layer's state as a whole, and per-thread data sits outside the layer's control. The context code should keep its records in the layer's shared state, together with windows, classes and queues. A thread the layer has no room for should simply have no current context rather than misbehave. Current-context behaviour should otherwise stay the same.

Right now this file owns a static `HandleTable<ContextRecord, GlContexts::capacity>` named `contexts`. The `ContextRecord` struct (SDL context, pixel format, last window, current flag, owning thread) is defined privately here. The calling thread's context is a `thread_local HGLRC currentContext`. `create`, `destroy` and `windowDestroyed` reach the table directly, and `makeCurrent` and `destroy` reach the variable directly. The window registry and message queue follow the same pattern with their own statics, lock and `thread_local` queue. Those are moving into one shared layer state with per-thread records, so this file has to follow or it becomes the one holdout.

A `thread_local` can't be walked or cleared from outside the thread that owns it. That is the core reason for the move. Once a thread's current context lives in a per-thread record owned by the layer, the layer can see every thread's state and reset it. The message queue is gaining a `clear()` for the same purpose. I could keep a `thread_local` and just move the table, but then the current context would stay invisible, and it would disagree with how focus and the queue are now found. So I'll look the thread up through `Layer::currentThread()` like the other files do.

In practice, `contexts` becomes a small accessor returning `Layer::state().contexts`. The struct definition leaves this file, probably for the shared state header, which replaces the `HandleTable.h` include. The capacity becomes `ContextCapacity` instead of `GlContexts::capacity`, so the loop in `windowDestroyed` changes too. I'll also add two helpers, `currentContext()` and `setCurrentContext()`, to replace the raw variable in `currentRecord`, `releaseCurrent`, `makeCurrent` and `destroy`. The logic of those functions doesn't change: same checks, same SDL calls, same record updates.

The main edge case is a thread for which `Layer::currentThread()` returns null because the layer has no slot left. I'll have `currentContext()` return NULL for such a thread and `setCurrentContext()` do nothing. That matches how the queue accessor now returns a null pointer and how focus reads as NULL there, so `currentRecord()` simply finds nothing. `makeCurrent` on such a thread still needs a look. It would still set `record->current` and `record->thread` even though the thread can't remember the context. Whether that call should fail outright is worth deciding alongside the other files.

Elsewhere, the header has to drop `capacity` and the private struct, and any code still using `GlContexts::capacity` needs updating. The shared state must hold a context table and give each thread record a `currentContext` field. Whatever resets the layer should clear that field and the context table together, ideally deleting live SDL contexts first. Since `MessageQueue::current()` now returns a pointer, callers across the layer need null checks, though that sits outside this file.

Tests should check that a context made current on one thread doesn't show as current on another. `destroy` from a non-owning thread should still fail while the context is current there, and destroying your own current context should release it. After a window is destroyed, its contexts should drop their window link. After the layer state is reset, a stale HGLRC should not resolve and each thread's current context should read NULL. If the thread limit can be hit in a test, a thread past it should report no current context.